The flash partition device paths and the "write range past end of partition" message are hard-coded inside the flash access code. Other parts of the project, such as tests, diagnostics or tooling, need the same paths and message text, and copies of them can drift apart. The paths and message should come from one shared place that everyone uses. The flash code should keep opening each partition with the same flags as today, with only the rescue partition opened without O_SYNC.

Right now the file keeps a private table of PartitionEntry records indexed by FlashPartition. Each record pairs a device path such as /dev/mtd-uboot or /dev/mtd-rescue with its open flags. flash_device_path and open_flash_partitions both read from that table. write_possible prints a literal "Flash Write range past end of partition." with printf when range_fits fails. Anything outside this file that needs the path of a partition or wants to match that message has to copy the literal, and that copy can go stale.

I'll move the paths into a shared FLASH_DEVICE_PATHS array and the message into a shared FLASH_WRITE_PAST_END constant, probably in a header this file already includes. I'll keep only the open flags local as OPEN_FLAGS. The flags stay here because they describe how this module opens the devices, not what the devices are. Moving the whole struct out would expose an internal detail for no gain. I'm switching from printf to puts because puts appends the newline itself. The shared string must therefore not end in "\n", or the output gains a blank line.

The two arrays are both indexed by FlashPartition, so their order has to stay in sync. The path table must keep uboot, ubootenv, devicetree, kernel, rfs, rescue, in that order, with O_RDWR alone last. The bounds check in flash_device_path stays as it is. The shared header still needs checking: its array must have FLASH_PARTITION_COUNT entries. A test should confirm that flash_device_path returns the expected path for each partition and "" for an out-of-range index, and that an over-long write prints the message exactly once with one newline.